The right-click menu of the address edit boxes can open a download address but cannot copy one. Users who want to paste the address into another program, such as a different downloader or a chat window, must select and copy the raw box text by hand, and that text may not read back correctly elsewhere. The menu should gain a copy entry that puts the download address on the clipboard in a form any program reads the same way. Unlike opening, copying should work whenever the box holds any text at all, and be unavailable only when the box is empty.

Today the edit box menu starts from the standard Qt context menu, adds a separator, and then runs each function in kEditBoxMenuEntries, which holds only AddOpenDownloadAddress. That entry is enabled only when DownloadAddressUrl yields a non-empty address, so a box without a scheme, such as "dl.example/a.mkv", leaves it greyed out. Nothing in the menu lets the user take the address out of the box in a clean form.

I will add a second entry function, AddCopyDownloadAddress, and list it after the open entry so the menu order stays deliberate. It needs its own caption and object name constants, alongside the open ones, so the test can find it the same way. I do not want to gate it on DownloadAddressUrl. Copying has no need for a scheme or a valid URL; any bytes can be copied, so the only condition is that GetEditText returns something non-empty. For the clipboard text I will run the bytes through DownloadAddress and build the QString with fromLatin1, because the result is pure ASCII and every program then reads back exactly those bytes whatever its encoding. I will capture the finished string in the triggered lambda rather than reading the box again on click, matching how the open entry captures its address. This needs QClipboard and QGuiApplication in the menu source.

Separately, CreateEditBoxMenu and UseEditBoxMenu gain a MoreMenuEntries parameter: when it is set, the menu adds another separator and lets the caller append its own entries. Callers of both functions probably need a look, since the signatures change.

In the test I will drop the OpenEntry helper and look up both actions by object name inline, asserting each exists before checking it. The captions test should expect the copy caption alongside the standard Chinese entries and the open caption. The enablement test, renamed to cover both entries, gets separate open_enabled and copy_enabled columns: an empty box disables both; a box with no scheme disables open but enables copy; a magnet link enables both. Running every row against both 编辑框1 and 编辑框2 keeps the two boxes in step.